While a waiting or message box holds the mouse, a window that opens or is raised behind its back (a window the server opens, one a message brings forward) is drawn on top of the box. The player then sees a window that takes no clicks and cannot see the box that does. The box that holds the mouse should stay drawn, and be picked by the mouse, in front of every such window. A second box opened while the first waits should go in front of the first. Once no box holds the mouse, raising a window should bring it to the front as before.

Today the stacking of top-level windows follows g_gumpList alone. Opening a window puts it at the head, and CGump::BringToFront moves a window to the head, with no regard for CGumpManager::modalGump. So a window opened after CGumpManager::OpenWaitingGump, or an older one raised while the box waits, ends up ahead of the box. DrawAllGumps paints it over the box, and the box that takes every click is hidden. I don't want to patch only the drawing order in DrawAllGumps. GetGumpAt walks the same list, so what is drawn in front and what the mouse finds first have to stay the same. Keeping the list itself right keeps both in step.

So SetModalGump raises its gump when it becomes modal, using BringToFront with the forcing flag, and the ordinary raise or open slips a window in just behind the modal box rather than at the head. The raising in SetModalGump only applies to a top-level gump that is already in the list: no parent, and either a prev or at the head. A box that is not yet linked is left for PutInGump to place. The forced raise is what lets a second box go in front of the first. I still need to look at where BringToFront and the open path decide the head, so that children and the modal gump itself are not pushed behind.

The test builds this case with a CaptureFrameBuf, which is why FrameBuf.h is now included. It opens an older full-screen window, a waiting box, then a newer full-screen window, and expects the box at the head with the newer window next. It raises the older window and expects the box still first with the older window second. It draws and checks that the box's pixel shows and that GetGumpAt finds the box. It then opens a second box, which must lead with the first box next. Finally it deletes both and checks that modalGump is cleared and that raising newer puts it at the head again.